Preset buttons give almost no feedback today. A short press on an empty preset still sends an empty name and URL to the transport, which can stop the channel that is playing. A long press stores the current channel with only a beep, so the user cannot be sure which preset took it. Hovering a preset shows nothing about what it holds or how to fill it. Presets are also reachable only by mouse press and release. I want an empty preset to say so and leave playback alone. A store should be confirmed on screen. Each button should show its channel, or a store hint when empty. Keyboard or assistive presses should tune, as a short press does.

Right now mouseUp does both jobs inline. It measures the hold from m_pressTime against wallClockSecond(). If the hold reaches kLongPressSeconds, it calls storeChannel with m_state.Label2() and m_engine.url() and beeps. Otherwise it reads the name and URL keys through m_store.getSetting and hands both straight to m_transport.tune, even when the URL is empty. That is the cause of the silenced stream. Nothing outside mouseUp can trigger a tune or a store, and nothing reports what happened.

I'll split the two branches into public tune(preset) and store(preset), so mouseUp just picks one by the hold time. The existing comments stay: a missing press counts as a tune, and a clock set back gives a negative hold, which counts as short. The repeated getSetting call becomes a private setting(key) helper. tune checks the URL first, and for an empty preset it only emits "Preset N is empty" and returns without touching the transport. store keeps the beep and adds "Stored on N". Feedback goes through two optional callbacks set by setListeners: a notice for text and a stored signal carrying the preset. Using callbacks rather than making Presets a QObject keeps it a plain class that tests can build easily. Both callbacks are guarded, since they may never be set. toolTip(preset) returns either "N: name" or a hint to hold 2 s when the URL is empty. The stored callback belongs in storeChannel, not store, so every write refreshes tips, including any other path that calls storeChannel.

ChannelControls has to wire this up. PressedWithoutPointer should call tune. Notices should be forwarded to a signal that the main window flashes in its status line. Tips should be refreshed at start and after each store, with "<" defused because channel names come from outside. Tests should pin down four things: an empty preset never reaches the transport and produces the notice; a long press stores, beeps, notifies, and fires stored; a short press tunes with the stored name and URL; and toolTip gives both forms.